Tests from several areas need a throwaway directory that is removed afterwards. Today the only shared helper lives inside the location-service test support, next to the child-process code. The geodata tests reach across into those location-service headers to get it, and the result-store fixture hand-rolls its own mkdtemp and cleanup. One neutral, shared scratch-directory helper should serve all test suites instead.

Right now `TempDir` is declared in the location-service process-support header, alongside `BinDir`, `ChildProcess` and the service wrapper. The geodata tests include the location-service `temp_dir.h` header only for `TempDir`, which couples an unrelated suite to service test code. `StoreTest` avoids it entirely: its `SetUp` builds an `iploc-store-XXXXXX` pattern under `::testing::TempDir()`, calls `mkdtemp`, and `TearDown` calls `remove_all`. That makes two implementations of one idea. I'll move the helper into its own header under tests/support as `test::ScratchDir`. It needs an optional name prefix so the store fixture keeps a recognizable directory name. I'll drop `TempDir` from the process header and have that header include the new one, because its service class still holds a `ScratchDir` member. I could just leave `TempDir` where it is and include it from the store tests too. But that would spread the cross-suite dependency further, not remove it.

Every test that used `TempDir` switches to `ScratchDir` through a `using test::ScratchDir`. In `StoreTest`, member order matters. `scratch_` must be declared before `dir_`, which binds to its path, and `dir_` before `file_`, which is built from it. `TearDown` still has to close the store before the directory is destroyed, and it now runs before member destruction. The existing tests are probably enough coverage. They create files in the directory, the certificate tests create nested paths, and each test expects a fresh, empty directory.